The comment on the disabled test DISABLED_AQuarticDishFarFromTheOriginIsSolvedAtItsOptimum is out of date. It still describes the dish's scale as held open. It should say how this far-from-origin quartic dish now fails, so whoever picks the test up next works on the real failure.

The comment says the start search holds this dish's scale at its start as open, "fixed only to ±27 %", with s0 6.2 mm. That is no longer how the case fails. The start search now finds the dish's size, 210 of the points' own size against the optimum's 209. But no start reaches the valley of its tilt, so the fit ends "Solved" in another valley at scale 1.643 with s0 2.54 mm. That is a different and more misleading failure: the fit reports success at a wrong optimum.

I only rewrite the comment and keep the test disabled. Enabling it would fail, and the real fix probably lies in how starts cover the tilt, which is separate work. I keep the old symptom in parentheses so the history of the case stays readable. The test body, with its points and its origin at {100, -50, 200}, stays unchanged. It already pins down the wanted outcome, and it should pass once the tilt valley is reached.